The window gives no help at all. A learner running a lesson has no way to see which keys the window itself answers to, or anything else they need, without leaving the program. Pressing F1 should put a help box over the picture, and any key or mouse click should take it away. While the box is open the lesson should be paused. Its clock must not move, so timed lessons don't jump ahead. The key that closes the box must not reach the lesson, and that includes any text it types. If there is no help picture, F1 should do nothing.

Right now `PumpEvents` drains the SDL queue in one loop. `SDL_QUIT` stops the run and `SDL_TEXTINPUT` goes to `QueueTypedText`. On key-down, F11 is handled as the window's own key (fullscreen toggle) and everything else is matched against `ExtendedKeys` for the lesson. F1 is just another key. `ClockSeconds` is plain steady-clock time since `ProgramStart`, and `Service` uses that clock to call `NotifyClockAdvanced`. So if anything held the window open, the lesson would see all of that time go by in one step.

The help picture itself is built elsewhere, through the shell's help box code, which draws with the resident fonts. The window only gets it as an image handle. My plan is to have `SetHelpPicture` copy it into a pixel vector, but only when it is 4 bytes per pixel and has positive size. Otherwise the vector stays empty, and an empty vector is what tells F1 to do nothing. I copy the pixels rather than keeping the handle so the caller can free its image. I build the texture lazily on first show, because `SetHelpPicture` can run before the renderer has its final state. The destructor has to destroy that texture too.

F1 sets a `helpAsked_` flag. I show the box in `Service` instead of inside the pump loop, and the pump loop stops polling once the flag is set. That leaves any later events in the queue for the box, so a key pressed right after F1 closes the box and doesn't leak to the lesson. `ShowHelp` runs its own modal loop. Each pass renders the screen, then the box, then presents, and waits with `SDL_WaitEventTimeout` at 100 ms so redraws keep happening. Inside the box, F11 still toggles fullscreen. Any other fresh key-down, or a mouse-button-down, closes it, and `SDL_QUIT` requests the stop and closes it. Key repeats are ignored so a held key can't close it by accident.

Clock: I'll measure real time across the box and add it to `heldSeconds_`, which `ClockSeconds` subtracts. Pausing a separate lesson clock would also work, but the subtraction keeps the clock monotonic and spreads the change nowhere else. I also clear `shown_` on the way out, so the next `Present` doesn't skip a frame it thinks is already on screen. There is one catch. The `SDL_TEXTINPUT` for the closing key arrives after the box is gone, so I set `dropTypedText_` and throw away the next text event. Any later key-down in the pump clears that flag, because a key's text always follows its own press. That way a key that types nothing can't swallow someone else's text.

Placement: I scale the box by the whole-number factor of `fit.width` over the screen mode width, with a floor of 1 so the text stays readable in a small window. It only shrinks when the renderer output can't hold it. I centre it on the fitted picture and clamp the corner at 0. `Render` and `RenderHelp` should probably be checked to make sure the box's blend mode (none) is what we want over the picture.

Tests should pin down a few things. `ClockSeconds` should not advance by the time the box stood open. The closing key should produce neither an extended key nor typed text for the lesson. F1 should be a no-op without a picture, and likewise when the picture is not 32-bit. Closing the window while the box is up should still stop the run with `WindowClosed`. And F11 should toggle fullscreen without closing the box.